The tests and the screenshot tour reach straight into the line-table window's public members: its combo boxes, its speed buttons and its click handlers. That pins the window's internals in place. Any attempt to make those widgets private, or to restructure the form, breaks every test that touches it. I want the tests to drive the window only by its object names, through the widgets a user would press. Then the window's internals can change freely without rewriting the suites.

Right now the tests use form1->ComboBox1, ComboBox2, ComboBox4 and ComboBox5 directly, call SpeedButton1Click() and Clear1Click() as methods, and the screenshot program does the same with SpeedButton2. All of that depends on LineTableWindow exposing those members publicly. I expect to hide them, so the tests need another way in. The obvious alternative, adding public getters for each widget, would just rename the same exposure. Looking widgets up by objectName keeps the window's surface down to what it actually means to offer: table(), setEntry(), and the constructor. A small templated helper in the test support code, child<T>(parent, name), would wrap findChild and can fail clearly when a name is missing. The screenshot program isn't a test, so there I'll call findChild directly.

Handlers become real interactions. SpeedButton1Click() turns into clicking the QToolButton named SpeedButton1, and Clear1Click() into triggering the QAction named Clear1. That means the window has to give those objects their names, which still needs checking. In this file, the DocPageStart test also has to build LineTableWindow with the ScriptedDialogs as a fourth argument. That suggests the constructor now takes the dialogs and every other construction site has to follow. The tests should keep asserting the same page results: the title follows typed text, the note kind and ground labels update on index changes, and the currency is read back from settings. A wrong name has to show up as a clear failure in the helper, not as a null dereference.